The configuration dialog can return a machine that does not match what its boxes hold. If the platform ends the modal run with OK some other way than the OK button, the caller gets a stale or default machine. The result should always come from the boxes as they stand when the dialog closes with OK.

Today ConfigDialog keeps a values_ member. The constructor fills the boxes from it, btnOK_Click stores the parsed machine into it, and ShowDialog returns values_ whenever ShowModal reports kOk. ShowDialog trusts that btnOK_Click has run. If the form closes with OK by any other route, values_ still holds the default machine or a machine from an earlier run, not what the user typed. I will drop the cached copy and the public Values() accessor. btnOK_Click keeps its job of validating the boxes and setting the modal result. After an OK close, ShowDialog reads the boxes itself with settings::ReadMachine(Inputs()) and returns nullopt if a box does not convert. The constructor fills the boxes from a default motion::Machine{} instead.

Parsing twice costs little and keeps one source of truth. The OK button path already proved the boxes parse, so it behaves as before. Any callers of Values() need a look and should use the ShowDialog result instead. A test should pin down three things. OK returns the edited values. Cancel returns nullopt. An OK close that skips btnOK_Click returns the boxes' contents, or nullopt when a box is bad.